The sprite grid frame keeps its own copy of every cell: where it sits, its fill style and colour, and its border colour. The window has to keep that copy in step with the sprite and then ask the frame to repaint whatever it marked as changed. The two can drift apart, and borders are stored per cell even though they only depend on the sprite's size. I want the frame to show the sprite document directly and repaint by itself when the document reports changed cells. Hit testing and cell rectangles should follow from the grid's layout alone.

Right now the frame holds a `Grid` of `Cell` records. Each record carries `left`, `top`, `fillStyle`, `fillColor` as an `Rgb`, and `borderColor`. Painting reads all of that per cell. `paintUnscaled` fills the insides and then scans the block to see whether every inactive border has the same colour. If so it draws a lattice, and if not it outlines each inactive cell. After that it paints runs of active cells on top. `refreshChangedCells` takes the grid, reads its changed list, updates those rectangles and clears the list. `rectOf` and `gridRect` also work from the stored `left`/`top` of the cells.

The trouble is duplicated state. The sprite already knows each cell's style, its colour index and its own width and height. The grid repeats all of it as screen data that someone has to keep synchronised. A cell's border is not independent data either: it is active when the cell lies inside the sprite's rectangle and inactive otherwise. Storing it per cell is what makes the mixed-colour inactive path necessary, and that path can never really be reached.

So the frame will take the document. It will read `sprite()` when it paints and listen to its `cellsChanged` signal. If the set is `all()` the whole frame updates; otherwise each flagged cell's rectangle updates. Layout becomes a small geometry value holding left, top, cell width and cell height, and every rectangle is computed from row and column. Colours come from `standardColor(c.color & 15)`. With borders derived from the sprite's bounds, the unscaled painter reduces to two lattices. If the block reaches past the sprite's height or width, it first draws the inactive lattice across the whole block. Then it draws the active lattice over the part of the block inside the sprite, clamped to `height - 1` and `width - 1`. That keeps the outline whole on shared edges and corners, just as the old two-pass order did. The scaled path keeps its two passes but chooses the pass by `s.inside(r, col)`. Keeping per-cell border colours in some other form would only preserve a case that cannot happen.

The hit test moves into the geometry. It no longer depends on stored positions, so it can compute candidates directly. It floors the offset divided by the cell size, which gives the cell whose span holds the point. Neighbours share border lines, so the left and upper neighbours are candidates too. Each candidate then gets the exact inclusive test against its edges. The edge cases are non-finite coordinates, zero cell sizes, and points far off the grid, where the floored value must be range-checked before converting to int. Indices outside `0..kMaxSize-1` are skipped, and at most four cells are returned, in row-major order.

Other parts follow from this. `setMarkedCell` and the mark painting use `cellRect`, which probably now comes from the geometry, and `paintCells` clips rows and columns against `Sprite::kMaxSize`. In `paintEvent` I will let the style draw its whole group box, frame included, in the area outside the cells. That drops the hand-drawn outline and the title-height arithmetic that placed it. The window needs a look: it has to build the frame from its document and stop calling `refreshChangedCells`, and any code that reaches into `Shape1` has to read from the sprite instead.

The tests should pin down the layout: `cellRect(0)` is 8,25 with size 18×18, and `cellArea` is 20·17+1 pixels on each side. The hit test on shared edges and corners should give the same cells, in the same order, as a brute-force scan. Cells inside an 8×8 sprite should get active borders and cells outside inactive ones, and shrinking the width should blank and deactivate the columns that drop out. They should also check that a document change reaches the frame as a repaint.